The engine cannot tell whether a prepared query will touch only a handful of records, because it does not keep each table's record count. The count should be tracked from the file header and stay current as files grow, so plans can be weighed.

Today db3_read_layout opens the .DBF, copies its first bytes into entry->head, and blanks the date and record count with db3_head_unstamped. The record count is thrown away, even though h->header.record_count is available right there. I will store it in the entry as records, with -1 meaning unknown. The harder case is db3_refresh. When db3_layout_unchanged confirms the layout is the same, the layout is not read again, so the count has to come from the bytes that check has just read. I will add db3_head_records, which builds the count from the four bytes ending at DB3_HEAD_STAMP_TO, least significant byte first. It accumulates in an unsigned long and answers -1 if the head is too short. Decoding those bytes directly is cheaper than reopening the file through dbf just to get one number.

In db3_refresh I need a local head to pass in when no lock supplies one. I also need to copy e.records where only the head is refreshed. Planning will probably read these counts to fill s->planned. Tests should cover appending records and seeing the count updated without a layout reread, and a short head giving -1.